When the database upgrade cannot create the replication user (for example, because the security service refuses the administrator password), it writes an error to the log and carries on. Nothing else learns that the user is missing. The configuration wizard reports a normal finish, and the only way to get the user is to run the whole upgrade again.

The upgrade should still complete, but it should record that the user is missing. The wizard should then offer a "Usuario Vexlor" action that creates the user by hand with administrator credentials, using the same rules the upgrade follows.

Today `creaUsuario` reads the configured replication user with `usuarioReplica()` and passes it to the member `preparaUsuario`, then grants the ERP role with `otorgaRolErp`. `preparaUsuario` handles three cases. It keeps an existing user whose stored password still logs in. It throws `UsuarioSinContrasena` when that password is missing or wrong. Otherwise it creates the user, or resets its password, through the administrator taken from the connection's `user_name=` parameter and `CPass`, and writes a new password to the settings only after the server has accepted it. One catch, probably for `UsuarioSinContrasena`, stops the step with `Detenido`. Any other `std::exception` is only logged as "Error al crear el usuario de Vexlor", and the upgrade goes on without telling anyone.

The rules live in private members of the installer, and the exception class sits in an anonymous namespace. Because of that, nothing outside an upgrade run can create the user, and a caller cannot tell whether it was created.

I'll move the whole sequence, including `otorgaRolErp`, into a free function `preparaUsuarioReplica(db, passwordAdministrador, nuevaContrasena)` next to `entraComoUsuario` and `otorgaRolErp`. `UsuarioSinContrasena` moves there too, so the message and the decision stay identical everywhere. The parameter is called `nuevaContrasena` on purpose. The member flag `nuevaContrasenaReplica` shares its name with the password generator, and inside the free function the call to `nuevaContrasenaReplica()` must reach the generator.

I'll also add `preparaUsuarioComo(rutaEmpresa, servidor, administrador, password)` for the wizard. It opens its own connection as the given administrator, with the server optionally replaced. It then drops the password from the stored parameters so that it stays only in the open connection. It always uses `nuevaContrasena = false`, so a manual run never silently changes a shared user's password. I considered putting a small wrapper around the member instead, but the manual path has no installer object and no upgrade to run, so a free function is the cleaner seam.

In the installer, `creaUsuario` shrinks to a call to `preparaUsuarioReplica(db_, CPass, nuevaContrasenaReplica)`. The generic catch sets a new public `faltaUsuario` flag and the upgrade continues, while the stopping catch stays as it is. `actualizaEstructuraEnHilo` then needs to return more than a bool. It will return a small result carrying `completa` and `faltaUsuario`, and its callers need a look. `ConfigWiz` gets a hidden "Usuario Vexlor" button next to "Actualizar DB". The button appears when `faltaUsuario` comes back true and leads to the manual creation dialog.

The ordering matters. `otorgaRolErp` must still run only after the user exists or was confirmed, and it must not run when `UsuarioSinContrasena` is thrown. The settings must never hold a password that the server refused.

The test should give the installer a wrong administrator password. It should then check that `actualizaDB` still succeeds, that `faltaUsuario` is true, and that the log contains "Error al crear el usuario de Vexlor" but not the wrong password itself. To make that possible, the test fixture must take the administrator `Secreto` as a settable field. The existing two-company tests should keep passing unchanged.